The spreadsheet export writes a date field's stored day number straight into the cell as a serial, offset by the 1904 base. The database counts days by its own calendar, which parts from the Gregorian one after 1 March 2100, so later dates come out wrong in Excel. Values that have no Gregorian date or clock time, such as 29 February 2100 or a time of 01:61, pass without any notice. The XLSX export should show the same dates as the CSV texts. It should also warn once, as the other typed formats do, when a date or time value has no equivalent in other programs.

In the row writer, the Date case calls StartCell with kDateCell and then writes value.number + kSerialOf1904 as the cell value. value.number is the database's own day count. Adding a fixed offset assumes the database counts days the way the Gregorian calendar does. The test database built for this work has entries past 1 March 2100, a 29 February 2100 and a year past 9999, and it shows that this assumption fails after 2100. The fix is to run the day number through GregorianDays before adding the offset. That keeps the 1904 base, and the Gregorian count is what the spreadsheet actually reads. Shifting the offset instead would only hide the drift for part of the range.

Values with no Gregorian date or clock time reach this code as TypedValue::Kind::Text rather than Date or Time, which is probably how the typed source already represents them. So the Text case is where I count them. Before the popup handling, I call IsNoTypedValue(value, columns_[c]) and bump a noTyped_ counter. Doing the check first means popup texts get checked too, and the helper decides from the column whether the text matters. I expose the count through NoTypedValues(), next to CutTexts() and DroppedTexts(). WriteXlsx then calls TellNoTypedValues(engine, count, false) after the cut-text warning, the same way the JSON Lines writer does. That keeps a single shared warning text instead of a new message for XLSX.

A test should pin down that the serials for 3/1/2100 and 12/31/9999 match the CSV dates when read back. It should also check that the invalid date, the date in 10117 and the 61-minute time stay as text and raise one warning with the count. That count should be 3 for this data, the same as the SQLite count, since the date in 10117 is the third value.